In the editor windows, the row of buttons that belongs to the window itself (Undo, Compare, Mutate, OK, Cancel and the rest) can give two buttons the same Alt mnemonic letter. When that happens, Alt plus the letter does not reach either button at once. It only moves focus between them, so the keyboard route to these common actions breaks without anyone noticing. The mnemonics of the window-level buttons need to stay distinct for every editor, and this needs to be checked automatically so a newly added button cannot quietly take a letter that is already in use.

The existing test editorsFitA1024By768Screen already opens each editor dialog. It checks that the dialog fits a 1024 by 768 screen and that OK and Cancel sit inside its rect. That makes it a natural place to also look at mnemonics, because every editor passes through it. Nothing checks the ampersand letters today. Since Qt resolves a clash by cycling focus instead of activating a button, a duplicate letter never shows up as a failure on its own.

I plan to walk dlg->findChildren<QAbstractButton*>(), skip anything not visible to the dialog, and take the character after the first '&', lowercased, as the mnemonic. Text with no ampersand, or with one at the very end, is ignored. I have to be careful about scope. Buttons on a page share the page with its tab, and a page's labels are only live while that page is shown. So a clash between a page button and a window button, or between two pages, does not matter in the same way. I exclude any button that has a QTabWidget, QStackedWidget or QScrollArea anywhere between it and the dialog. Climbing the whole parent chain catches pages nested inside scroll areas. A stacked widget also covers the inner stack of a tab widget. One caveat: "&&" would be misread as a mnemonic. That is probably rare enough to leave alone for now.

When the test fails, the message should name both button texts and the letter, so the clash is easy to fix. I also require at least six distinct letters. Without that, the test could pass trivially, for example if the filter wrongly drops every button. I will need to confirm each editor really has that many lettered buttons in its own row.